The monitor window starts an OPC console child process, and that console can outlive the monitor. If the monitor crashes, is killed, or fails while building its tabs, the console keeps running. It writes numbers nobody reads and holds on to the plant's OPC connection. The console should end whenever the monitor ends, however it ends. On a normal exit it should go away promptly, not only when the system eventually notices.

Today the VODAze constructor calls start_opc_console and then builds one TabCanvas per device prefix. The destructor is the only place that kills and releases opc_console_process. If a tab fails to build and throws, the object is never fully constructed, so the destructor never runs and the console is orphaned. A crash or a hard kill of the monitor skips the destructor entirely. I'll move the kill-and-release into terminate_opc_console, call it from the destructor, and also call it from a catch-all around the tab loop that rethrows. A member guard object would also work, but the catch block is local and it is explicit about why it is there.

The destructor cannot cover a crash, so I'll set options.endWithParent when starting the console. That should bind the child to the monitor at the OS level. On the normal quit path, ChildProcess::killChildrenEndingWithParent is called before end_process so the console doesn't linger while the system notices. terminate_opc_console must stay harmless when no process was started, so it checks isValid. A test needs a child that outlives or dies with its parent. The helper program gets a --pid option and a --start-child bound|unbound option that write process ids atomically. A test can then start a parent that starts a child, kill the parent, and check that a bound child is gone while an unbound one survives.